The zip fuzzer has the same code copied in several places. AppendAndReopen and DeleteAndRename each write the input into a memory file, open it for writing, make their change, close the archive, and recover after an exception in the same way. Those two and CopyEntries then read the result back with the same try/catch block. Adding another edit scenario means copying all of this again, and the copies can drift apart. The wanted result: each scenario states only its own edit, and every scenario keeps exactly today's behaviour. The header comment should also be rewrapped, because one of its lines runs long.

Right now three functions in the fuzzer end with the same read-back block. Each opens the memory file with zipOpenReadOnly, calls ReadAll, closes the archive, and catches CZipException* into a unique_ptr so the exception is freed. AppendAndReopen and DeleteAndRename also share the whole front half: build a CZipMemFile from the input bytes, OpenFrom with zipOpen, do the edit, Close, and on exception Close with afterExceptionNoWrite and return early. The only thing that differs between them is the edit itself. One adds a stream entry named "new.txt". The other renames the first and last entries and deletes two of them.

I'll split this in two. The first piece is a plain function that takes the file and the archive and does the read-back. CopyEntries can call it as well, because it already ends with the same steps after closing its source and target. The second piece is a template that takes the bytes and an edit callable. It runs the shared open, edit and close skeleton, and calls the read-back piece only if the edit finished without throwing. Each scenario then becomes a short lambda.

I'm choosing a template over a std::function parameter or a virtual hook because the lambdas capture nothing. A template keeps things simple and adds no allocation in a fuzzer hot path. I also thought about turning CopyEntries into an edit, but it works with two archives and a new target file, so it doesn't fit the open-one-then-edit shape. It shares only the tail.

The control flow has to stay exactly the same. If the edit throws, the archive is closed with afterExceptionNoWrite and nothing is read back, just as the early return does now. Because the lambda runs inside the same try, exceptions from GetCount, RenameFile, DeleteFiles or AddFileFromStream are still caught there. Inside the lambda, the CZipMemFile source for the append lives only during the call, which matches today, since it was a local inside the try. The read-back function takes the archive by reference so it reuses the same CZipArchive object, which is how the current code reopens it. The comment about the appended entry reading back unless an old name holds an end-record signature moves above AppendAndReopen, since the part it described now lives in the shared read-back. The new code should not suggest that the exception-free path is guaranteed.

DeleteAndRename keeps its edge cases. count may be 0 or 1, so RenameFile(count - 1) and DeleteFiles({count / 2, 0}) can hit invalid or repeated indices. The fuzzer counts on those throwing CZipException and not crashing, and the refactor doesn't change that. I'm also rewrapping the long line in the top comment.

Nothing else should need to change. The fuzz entry point probably still calls these functions by their existing names, so it stays as it is, but I'll check. To test, I'll build the fuzzer and run it over the existing corpus. Coverage and behaviour should match the old build: no new crashes, no leaks reported by the sanitizer on the exception paths, and the read-back still skipped after a failed edit.